When a script handler that runs inside a playable's own notification lets go of the last reference to that playable, the program can crash. A common case is a scene being left from an animation's event. Right now the resources manager's release step hides the playable and takes it off the refresh screen. The manager then deletes it immediately, while the playable's notify loop and the caller that triggered it are still running on that object. A playable released during its own notification should be detached at once but deleted only after no code is running on it. Releases at any other time should behave as they do today.

Today releasePlayable casts the resolver to a CPlayable. It hides the playable and, if it is also a CGraphicsObject, removes it from the window's CRefreshScreen. The hook returns void, so the manager always deletes the object afterwards. CPlayable::notify already handles an observer deleting it part-way: it copies the observer list and holds the shared m_alive flag so the loop stops once the object is gone. Its caller, though, may still touch the object after notify returns, and so may the animation code that raised the event. That caller is exactly what deleting the object out from under it breaks, so the object has to outlive the notification.

I plan to make the hook tell the manager whether it has taken the object over. ReleaseHook will return bool. When it returns true, the manager takes the object out of its list but does not delete it, and remove still reports true because the object has left. The playable keeps a notify depth. It is raised around the observer loop and lowered afterwards only if *alive, because the member is gone otherwise. Nesting is handled by the depth count.

The deletion itself belongs to the script layer, which knows when no script is running. So the graphics side only stores a plain function pointer that someone registers through setDeferredDelete. If none is registered, the hook returns false and the object is deleted at once, as before. A playable that is not notifying also returns false. The test hook in the resources manager tests has to return false now. A new test should check three things: an object the hook keeps is removed from the manager, it is not deleted through remove or flush, and other objects are still deleted.